The hive reader tests contain many small, single-purpose test cases, and the registry suite as a whole has grown a long list of them. The check that files without a registry header are refused sits in its own test, apart from the test that reads every Wine value form. I want this check folded into the value-form test under a name that covers both, so the suite is more compact and still checks exactly the same things.

Today `ReadsEveryWineValueForm` loops over `ValueLines()`. For each line it parses `kWineHeader` followed by a `[K] 0` key and the line. It expects no problems and expects the value read back to equal the expected one. A separate test, `RejectsFilesWithoutARegistryHeader`, feeds four inputs to `Parse`: an empty string, `hello\n[K]\n`, the bytes `\xFF\xFE`, and a `WINE REGISTRY Version 1` header. For each it expects `Status::Code::kCorruption` and the message "test.reg:1: not a registry file". Both tests parse whole files and check the outcome, so they fit together. The same kind of merge is happening in the text hive, writer and registry tests, and the 32-bit view tests are merged too but also drop cases.

I will move the rejection loop to the end of the value-form test unchanged and mark it with a short comment. I will rename the test to `ReadsEveryWineValueFormAndRejectsFilesWithoutAHeader` so a failure still names what broke. The two loops each declare their own `Parsed p` inside the loop body, so there is no clash. I am not adding a parameterised fixture or a helper; for four literals that would be more machinery than the tests need.

There is one cost. `ASSERT_NE(read, nullptr)` in the first loop returns from the whole test. If a value form fails to read, the header checks will not run in that run. I accept this because the failing test still reports it, and the header checks run once the reading is fixed. The inputs and expected status and message must stay exactly as they are, so the coverage does not change.